The timeout that limits how long starting file playback waits for the audio server to accept its stream has a generic "connect" name. That reads as a timeout for connecting to the server itself, and it can clash with or be confused for other connection timeouts in the audio code. It should be named for what it limits, with behaviour unchanged.

The file-local constants in the anonymous namespace include kConnectTimeoutMs, set to 3000. Its one use I know of is in FilePlaybackStream::start(). After pa_stream_connect_playback, start() calls loop_->waitForStreamReadyLocked with that timeout. On failure it logs the "refused the playback stream" warning, releases the stream and stops the decoder. So the value only bounds how long a playback stream may take to become ready. The bare name suggests something broader, like the context connection in the pulse main loop. If other audio files define a similarly named constant, or the project ever builds several sources as one unit, the two names could collide or at least mislead readers.

I'll give it a playback-specific name and keep the 3000 ms value. I could move a single shared timeout into a common header instead. I'm not doing that, because a stream-ready wait and any other connect wait may well need different limits. I still need to grep this file for any other use of the old name so it builds, and check whether sibling audio sources need matching names. Nothing about runtime behaviour changes. A test only needs to confirm that a refused or timed-out playback stream still fails start() cleanly.